The test child helper carries two modes we no longer want to support: running a program as user and group 65534 when started as root, and launching with stderr redirected into a pipe whose read end is closed. Both depend on the environment (for instance, a build tree that user 65534 cannot reach) and add maintenance weight. The helper should offer only the launch modes and behaviours the remaining tests need, with no leftover dependencies.

Today the helper registers three child behaviours: "launch-as", "die" and "as-nobody". The runAsNobody function drops to 65534 through setgroups, setresgid and setresuid when the effective uid is 0, then calls execv on argv[2]. It returns 120 when dropping privileges fails and 121 when exec fails. Inside launchAs, the "broken-stderr" mode makes a pipe, dup2s its write end onto descriptor 2 and closes the read end, returning 77 if any step fails. I am dropping both. That means removing runAsNobody and its registration, the pipe branch in launchAs along with the ends array it needs, and the grp.h include, which only setgroups relies on. I keep pwd.h because something else in the file probably still uses it, though that needs a check. The "logged" and "closed-stderr" modes and the "launch-as" and "die" registrations stay as they are.

Deleting the modes outright is better than leaving them in as dead options. One of them, "as-nobody", tied test outcomes to whether the run happens as root and to filesystem permissions. Any test that still passes "as-nobody" or "broken-stderr" must be found and removed or rewritten. Otherwise it would hit an unregistered behaviour or fall through launchAs into the ordinary launch path. A grep across the test sources should confirm nothing still refers to them. After that, the remaining tests should pass unchanged whether or not they run as root.